When a paragraph is split, it is unclear where zero-width runs at the caret end up: bookmark and comment starts and ends, and the empty run that holds the typing format. The rule should be written down in SplitParaUI, so later edits keep bookmarks, comments and typing format behaving predictably.

In SplitParaUI, after the table-boundary cases, the code builds a fragment `mark` from CreateParas and appends a head paragraph that reuses the current paragraph's PAPX. Nothing there says which side of the split the zero-width runs sitting at the caret belong to, so the rule can only be inferred. I intend to state it where the fragment is built. In mid-paragraph they follow the text after the caret, as the caret does: a mark that starts before that text still starts before it, and typing in the new paragraph picks up the held format. At a paragraph's start the new paragraph goes before them, with or without text. At the end of a paragraph with text they stay with the text before, so a bookmark ending there does not stretch over the new paragraph.

This explains the behaviour rather than changing it, so first I need to check that the split code below really follows these three cases and that the undo path, which removes the inserted break and joins the halves, puts each run back where it stood. Tests should cover a bookmark end and a format-only run in each of the three caret positions, an empty paragraph, and the undo round trip.